When a table file is open in the record editor, there is no way to see how it differs from another version of the same file, such as an older copy. Users want to pick a second file straight from the editor's record list and get a side-by-side comparison, so they can review changes without leaving the editor.

Today the record list in RecordEditorWindow has a selection handler and nothing more, with no context menu. The editor holds the open EditSession but does not know about file choosing, version checks or other windows. Those belong to TMainForm, which builds the editor in OpenTable and already has the chooser and the message service. So I do not want the editor to open the comparison itself. Instead it raises a signal, CompareRequested. The main form connects to it, knowing the schema and the open path, and handles the rest.

On the list I add one QAction, "与其他文件比较…", with an object name so tests can find and trigger it. I switch the list to Qt::ActionsContextMenu so the action shows up on right-click. This needs QAction included and the signal declared in the header. A test should find the action by name, trigger it, and check that CompareRequested fires once.